The test helper that decodes a whole movie and hashes every frame reads the decoded pixels straight out of the mapped buffer memory. Those pixels are written by the decoder's own worker threads, and the helper's reads of that memory are probably what a race detector flags when the suite runs instrumented, even though GStreamer hands the buffers over properly. I want the helper to hash the same pixel rows while reading a copy that GStreamer itself produces. It should also stop cleanly on a buffer too short for its layout, instead of reading past it.

Right now DecodeAll pulls each sample from the appsink and builds a GstVideoInfo from the sample caps. It calls gst_video_frame_map with GST_MAP_READ and then walks every plane and row using the frame's plane data pointer, stride, and component width and height, folding each byte into an FNV-1a style hash. If the map fails, the loop breaks. The returned frames carry the buffer PTS and the hash. The bytes being read were written by the decoder's threads, and the test later queries "max-threads" on chain[3], so multi-threaded decoding is clearly in play. My reading is that the direct pointer reads in our instrumented code race, as far as a detector can tell, with writes it only saw from uninstrumented library code. That makes the hashing loop the place that gets reported.

The fix I prefer keeps the hash definition identical and changes only where the bytes come from. I get a contiguous copy with gst_buffer_extract_dup over the whole buffer size, so the read of the decoder's memory happens inside GStreamer. Our loop then touches only our own allocation, which a GstPtr<gchar> owns so it is freed on every path. Mapping the frame and copying row by row with memcpy would still read the shared memory from our side, so it does not help.

Without a mapped frame I have to compute plane positions myself. I start from info.offset and info.stride. When the buffer carries a GstVideoMeta I take its offset and stride instead, because a decoder that uses padded or differently laid out planes reports them there, and that is what the frame map would have honoured. Widths and heights still come from the GST_VIDEO_INFO_COMP_* macros, and the plane count from GST_VIDEO_INFO_N_PLANES, so the hash matches what the old code produced. Since the offsets are now trusted arithmetic over a flat copy, I check that each row's start plus its width fits within the copied size. If it does not, the function returns the frames collected so far rather than reading out of bounds. That replaces the old break on map failure. The early return exits before the "max-threads" query and the move to GST_STATE_NULL, and I still need to check whether that matters for callers.

A test should confirm that the hashes for a known movie are unchanged from the mapped-frame version, for both single- and multi-threaded decoding. It should also confirm that the instrumented run no longer reports on the hashing loop.